PDF pages are still drawn inside the main program, because the decode helper only handles drawings and raster pictures that come as bytes. A broken or hostile book can therefore stall or crash the viewer. The helper should also draw a page, or a part of a page, of a PDF book, sized as the request's policy allows. It should keep each book's parse open so the book's next pages are fast. It should report the page count and how long opening the book took.

Today the helper's serve loop reads a fixed Request with Channel::readAll and rejects any request whose byte count is not positive or is above kMaxRequestBytes. It then dispatches on Kind to drawDrawing or readPicture. Only bytes travel to the helper. A PDF does not fit that model. I do not want to copy a whole book over the socket for every page, and I do not want the helper opening files by name. So the book's open file comes as a descriptor alongside the request, with zero bytes following. That means reading the request with Channel::readWith, and letting a PdfPage request pass with bytes of 0 while every other kind still needs at least 1.

Descriptors need care. For a PdfPage request I hand the descriptor to PdfDocuments::offer under the request's book identity. The document cache then decides whether to keep it or close it. For any other kind, a stray descriptor is closed at once, hence the unistd.h include. I do this before the validity check so a malformed request still does not leak the descriptor. The handler table gains drawPdfPage. The answer header copies the Reply's pages and openedMs. On the program side, acceptable rejects a negative page count, and rejects nonzero pages or an openedMs other than -1 on any kind other than PdfPage.

Tests should cover several cases. A PdfPage request with no bytes is served. A Picture request with zero bytes is still refused. A descriptor sent with a non-PDF request is closed and not kept. A second page from the same book reports openedMs of -1. The answered size never exceeds pdfAnswerBound.